Every register form's load() repeats the same steps: run the select on the connection, report any database failure, and bail out. The cash register form is one copy of this. I want these forms to share one path for reading a record, so failure reporting stays consistent and each load stays short.

CashRegisterRegister::load currently calls conexao().select on "select * from caixa where ncodigo = ?" with codigo() as an integer. If that returns an error, it passes rows.failure() to reportFailure and returns false. Otherwise it fills codeText, operador and the other fields from row 0 when there is a row. The product, group, supplier, entry type and establishment forms repeat the same block. So I am adding a RegisterForm::readRecord that runs the select, reports the failure, and returns an optional Rows. Each load then only checks for an empty optional.

I am not changing load to return a Result, because callers expect a bool. The failure still goes to the user through reportFailure, so returning nullopt loses nothing here. Behaviour has to stay the same. A failed query still reports and returns false. An empty result still returns true without touching any field. A test should check both of those cases and also that the fields fill from a real row.